SpatialIndex carries the same logic twice, in two places. Both `update` and `followShift` take changed controls out of their cells and put them back where they now show, and each does it with its own pair of loops. `indexedToWrite` and `placedToWrite` are also line-for-line copies that differ only in which list they read. The copies can drift apart: a fix to one out-then-in pass would not reach the other. I want one place that does this work and one helper for growing a per-kind list. `update` must still fall back to invalidating the index once too many bytes have moved, and `followShift` must behave exactly as it does today.

Today `update` makes two passes over `changes`. The first removes every control that has an indexed rect, clears that rect and decrements `m_indexedCount`. The second computes `toIndex(visiblePixelsOf(ref))` for each control and inserts it if that result is non-empty and the slot is empty. It tracks `bytesMoved` and, after each control in the second pass, calls `invalidate()` if the count has passed `16 * (controls + 4096)`. `followShift` runs the same two passes over its `stragglers`, which are indices into `changes`, but it has no budget check. The ordering matters in both: everything comes out first, then everything goes back in, so the entries left behind stay in stacking order and each one reinserts at its own place.

I'll pull this into a member template, `reindex(count, refOf, budget)`. `refOf` maps a position to a `ControlRef`, and the function returns false once `bytesMoved` exceeds the budget. A lambda covers both callers. In `update` it is `changes[i].ref`. In `followShift` it is `changes[stragglers[i]].ref`. I prefer this over passing a vector of refs, because building that vector would allocate on a hot path just to smooth over the indirection. A template keeps the call inlined. It is declared in the header's private section and defined in the source file. That works only because both callers live in this translation unit, which I should keep in mind if it ever moves.

The budget check stays where it is now, after each control in the second pass. On failure `update` still calls `invalidate()` and returns before updating `m_stackingSeen`, as it does today. `followShift` passes `std::numeric_limits<qsizetype>::max()` and ignores the return value. `bytesMoved > max` can never be true, so its behaviour is unchanged and it still returns true. That needs `<limits>`. I considered adding a flag meaning "no budget" instead, but the maximum value is simpler.

One small difference: the second pass in `update` used to call `slotOf` twice per control. Now it computes the entry once and reuses it. That's harmless, assuming `slotOf` is pure, which I'd expect but should confirm. The `refOf` lambda is called once per pass, so twice per control overall. Both lambdas are cheap and have no side effects, so that doesn't matter.

For the two write accessors, I'll add a free function in an anonymous namespace. It takes the per-kind array of vectors, the entry and `slotsPerKind`, and returns a reference, growing the vector when the index is past its end. `indexedToWrite` and `placedToWrite` become one-line forwarders over `m_rects` and `m_placedRects`. Taking `slotsPerKind` as a parameter lets the helper avoid depending on the class. The array type has to match the members' declared type, `std::array<std::vector<QRect>, controlKindCount>`. If that type differs, I'll have to check it in the header.

Existing tests should pin down that nothing changes. A batch of changes large enough to exceed the budget in `update` should still invalidate the index, and leave it rebuilt correctly on the next query. A small change batch should leave hit-test results in stacking order. A shift where a few controls move differently from the rest should put those stragglers back correctly. A control that becomes invisible should drop out of `m_indexedCount`.